The conversion of a FILETIME's two words into one tick count, along with the ticks-per-second and 1601-to-1970 epoch numbers, is written out separately in several files. The copies can drift apart. This file's whole-seconds rounding should use one common definition of file-time arithmetic.

In this file, wholeSeconds builds a 64-bit tick count from dwHighDateTime and dwLowDateTime by hand. It then cuts the result to a whole second using a local kTicksPerSecond of 10000000. The same shift-and-or and the same constant also appear in the file-system layer's FileTimeToEpoch, with the constant and the reverse split in EpochToFileTime, and in formatTime. formatTime even uses the bare literals 10000000ull and 11644473600LL. I am moving that arithmetic into the header that defines _FILETIME: FileTimeTicks, FileTimeFromTicks, kFileTimeTicksPerSecond and kFileTimeEpochOffsetSeconds. Each user then includes one definition instead of keeping its own.

Here the local constant goes away, and wholeSeconds calls FileTimeTicks and rounds down by kFileTimeTicksPerSecond. The values are the same, so the result should not change. The other copies, in the file-system code and in formatTime, switch to the same helpers. A test should check that wholeSeconds drops only the sub-second ticks, including when the low word has its top bit set. It should also check that FileTimeTicks and FileTimeFromTicks round-trip a value.